When "Game Saved!" is up over a screen and the player clicks that screen's close box, nothing happens, and the click is never acted on later either. Qt throws away a close request for any window that a modal message box blocks. The player asked to close the window, so the game should still answer it: once the message is dismissed and the save has finished, the player should get the usual quit question, and their answer should count. This is wanted at least under X11.

Today a close from the window manager only reaches the game through Qt's close event. While a modal message box is up, Qt blocks the other top-level windows and drops a close sent to them, so the close never arrives. The game is also still inside the save handler when this happens, so acting on the close at that moment would interrupt the save. The fix has to catch the close below Qt. The game then has to hold onto it and ask the player only after the handler returns. The test shows that Game::closeByFrame already behaves this way while a message is shown: it asks nothing, then asks once the message closes.

Under X11, a close box is a ClientMessage of type WM_PROTOCOLS carrying WM_DELETE_WINDOW. I'll install a QAbstractNativeEventFilter that interns both atoms and matches format 32 messages. It only acts when QGuiApplication::modalWindow() is set, because otherwise Qt delivers the close itself and I'd report it twice. It maps the X window back to a QWindow by winId, skips the modal window itself, and checks handle() so that a window with no platform window is never made to create one. It always returns false, so Qt's own handling is unchanged. On other platforms, or with no X connection, the function returns nullptr. The filter lives as long as the returned unique_ptr, and View keeps that pointer as a member.

View maps the QWindow to its ScreenWindow and calls game_.closeByFrame with the screen's id. The header needs forward declarations and the functional and memory includes. A test should check that a close sent while the message is shown asks nothing then, asks once afterwards with the save already on disk, honours both Quit and Cancel, and is not asked a second time.